When a damaged workbook file is opened, for example one whose content was cut off partway, the error message appears, but an empty spreadsheet window stays open behind it. That window is useless and confusing: it holds nothing of the file, yet it keeps the save command enabled and looks like a document the user could work with. Opening a workbook that cannot be read should report the problem once, leave no window, leave the save command disabled and leave the file on disk untouched. Opening a good workbook afterwards should still work as usual.

Today TTableur::Charge asks F1Book1 to read the file. When the read fails it shows its own message and keeps the window as a new, unnamed workbook, so that a later save can never write over the unreadable file. In the main form, chargeNewWindow only removes the new window when errorhandler::run reports that the load itself threw, for instance when memory runs out. A read failure that Charge handles itself looks like success to the frame, so the empty window survives. The window is the only part that knows the read failed, and the frame is the only part that knows it created the window just for this file. The frame therefore needs some way to learn from the window what happened.

I'll add a chargeFailed() query to DocumentWindow, with a protected setter. TTableur::Charge sets it from its ok result, and chargeNewWindow treats a true value the same way it treats a thrown failure: it hides and closes the subwindow. Charge could close itself instead, but it doesn't know whether the frame owns the window, and the frame already has the teardown path that hides the window first. Hiding first drops the window from the command-state count and closes it without a save question. TTableur::Charge sets the flag on every read it finishes, so a stale value can't linger there. Other window kinds keep the default of false. Whether they should report read failures too still needs a look.

The test writes a truncated "<classeur>" file and opens it through the form with an error sink installed. It then checks four things: exactly one message mentions "classeur", the subwindow list becomes empty, FileSaveItem is disabled, and the file's bytes are unchanged. Next it writes a valid workbook with qvc::writeFile and opens it. That must add no new error, give exactly one window, and show the value in the right cell. The second open proves the failure leaves no state behind.